The source files mix formatting styles, and edits keep picking up unrelated whitespace churn. Wrapped parameter lists are aligned under the opening parenthesis, braces and includes are inconsistent, and long initialisations break awkwardly. Bring this file, the FormWindow implementation, in line with one project-wide formatting style so that later diffs show only real changes.

The FormWindow constructor signature wraps after clientTwips and aligns Kind kind under the opening parenthesis. The window flags expression breaks before the last | operator. Neither follows the style now being applied across the project. That style breaks right after the opening parenthesis and indents the whole argument list one level. It puts a long right-hand side on a continuation line that starts with =. It sorts includes and keeps class braces on the same line. This file only needs the two reflows. Nothing in behaviour changes: the same flags, including CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, are combined, then Window or Dialog is chosen by kind, and setFixedSize is called with the same arguments.

I'm not hand-tuning lines to look nicer, because the point is that the formatter alone decides the layout. That way reruns stay stable. The same pass touches the other sources and headers, so the whole tree is formatted in one go. There is nothing functional to test. A clean build and an unchanged run of the existing tests are enough, and rerunning the formatter should produce no further edits.